HeapBuffer always takes a fresh heap block when `allocate` or `resize` is called, even when the block it already holds has room for the requested size. The buffer should keep its current block whenever that block is large enough, so repeated refills and resizes stop churning the heap.

As documented now, `allocate(size, zeroed)` replaces the content with a new block every time, and `resize(size)` gives no promise about which block it uses. For a buffer that gets refilled or grown and shrunk over and over, that means a free and a fresh allocation each time, even when the block in hand, at whatever size the heap actually gave it, could hold the requested bytes. I want both calls to reuse the current block when it has room and to get a new block only when it does not. The simpler option of checking only against the last requested size would pass up room the heap already handed over, so I would rather ask the heap for the block's real usable size, provided that query exists.

For `allocate`, keeping the block means wiping the old content myself. Probably it should be wiped when EngineWipeEnabled is on, as `reset` does, and zero-filled when `zeroed` is set. The failure contracts stay as they are. A failed `allocate` still leaves the buffer empty, and a failed `resize` still changes nothing. The header comments need updating to match, and the .cpp needs the room check.

Tests should cover four cases. Shrinking keeps the same data pointer and the first bytes. Growing within the block's room keeps the pointer. Re-allocating smaller with `zeroed` yields zeros. Growing past the room still moves the data and keeps min(old, new) bytes.